When the dual-motor page records Speed graph data, each row holds both motors' speeds, but the file opens with the single-channel header. The columns are then mislabelled. The recording should start under a header that names both channels, so the CSV can be read correctly.

Right now `SetRecordSwitch` only stores the record kind and whether a cancel ends the recording, and disables the switch. `StartRecordOrSay` always calls `recordFile_->StartRecord(0)`. So every page, the dual page included, gets the same header. Yet the dual page writes two speeds per row, so its header doesn't match its data. The record file probably already picks its header from that argument, and 1 should be the two-column form. I'll check that before relying on it.

I'll give `SetRecordSwitch` a `twoChannels` parameter that defaults to false. I'll keep it in a new member beside `recordCancelEnds_` and pass 1 or 0 to `StartRecord`. The default leaves existing callers as they are. Only the dual page's setup call still needs updating to pass true. I'm not having the dialog infer the channel count from the speed samples, because the header goes out before any sample arrives. The dual page test should check that the file has the "Record start" banner, followed by the header naming ch1 and ch2 pps data, and still has the ", 0, 0" rows.